The fit report conflates two fits. The free fit of the law's constants and the fit of the experiment as it was run are one thing now, so neither can be reported on its own. When the experiment carries more than the law's constants, such as kcat, groups, nuisances, a product or a signal factor, its fit should be reported separately. That fit should also be the one written back to the source document. Otherwise readers cannot tell what was actually fitted.

Today `FitReport` has `model`, used for the held fit of constant 0, and `free_model`, which holds the experiment as it was run. `free_fit` is computed on `free_model`. So the "free fit" silently includes kcat, groups and nuisances whenever the experiment has them, and `experiment_fit()` is only a boolean saying so. I want `model` to serve both the held fit and the free fit of the law's constants. The experiment's model becomes `experiment_model`, with its own `experiment_fit`. The boolean is renamed `has_experiment()`, which leaves the name `experiment_fit` free for the fit itself.

Here, both `read_curves` and `analyse_fit` assign `experiment_model(...)` to `report.experiment_model` instead of `free_model`. Other readers of `free_model` have to move too. The text and JSON summaries should read `law_parameters` from `model`. Law comparison sets only `model`. EnzymeML output should pick the experiment's model and fit when `has_experiment()` holds, else fall back to the free fit. Something still has to actually run `experiment_fit`, and I need to check where that happens.

Tests should pin two behaviours. A plain law-only problem should report no experiment fit, and its free fit should be unchanged. An experiment with kcat or a nuisance should yield a separate `experiment_fit` in the JSON, and that fit should be the one written back to EnzymeML.